The robot type, control method and contour are now real enumerated types on the settings, no longer raw characters. This test helper header still builds cases by writing characters like 'b', '6', 'S' into the settings and into `selections`. It no longer compiles. The tests should keep naming cases by their familiar keys while the helpers hand the engine proper typed selections.

Today `selectedcase` writes `type`, `method` and `contour` characters straight into `app->set.type`, `set.hybrid` and `set.curve`. `defaultcase` passes the same characters to `selections`. Those fields are now `Robot`, `Method` and `Contour`, and `selections` takes those types, so both helpers break. I could rewrite every test call to pass enum values. But the tests read naturally with keys like 'b', '6', 'S', and picture names such as "hybridsim-b6S-1.gif" are still built from those letters. So I keep the char parameters and convert at the boundary.

The conversion reuses the same parsers the start dialogue uses: `robotof`, `methodof`, `contourof`, each taking a char and an out pointer. Small inline helpers start from a default (Robot::b, Method::hybrid6, Contour::sine) and let the parser overwrite it. An unknown key quietly falls back to that default and does not fail, which is acceptable for test fixtures. Callers such as the KeyTable and FrameFixture tests should still get the same cases, for example `makeapp('b','S')`. The existing tests comparing against `Robot::a`, `Contour::circle` and the others pin that down.